When the program cannot create one of its output files (the seed file seed.txt, the MRCAs.txt file of a frequency run, or a per-run file such as one_deme_dna/one_deme_dna_1.vlb), it should stop cleanly instead of carrying on or failing unclearly. It should exit with status 1 and print one message on stderr naming the file, before it reports building anything, so scripts and users can tell what went wrong.

The run loop opens several output streams. The seed file is written to the working directory, MRCAs.txt is opened for frequency runs, and per-simulation files like the .vlb file go into a directory named after the input. I need to check how each open is handled today. Probably a failed open is ignored, or it ends with some other status or wording. The fix is to test each stream right after opening it. On failure the program prints a fixed message and exits with status 1. The wording differs on purpose. The seed file says "Unable to write file ... in the current directory". MRCAs.txt says "Unable to create file ... in the current directory". The per-run file uses its relative path and drops the directory phrase. All three end with "Exiting program.".

To force the failure, the test creates a directory with the target file's name. This blocks creation regardless of permissions or of running as root, which a read-only directory would not. Each case uses a fresh TempDir with copies of the examples. The test pins the exact stderr text and status 1. It also checks that stdout never contains "is building", because the error must stop the run before that progress line. For the .vlb case, the subdirectory has to exist already. I need to confirm that the code does not wipe or recreate that directory and so remove the blocker.